FolderKeyValueStore currently does its folder work synchronously on the caller's thread: every setData writes to disk straight away, and a synchronize call blocks while it reads all the peer files. Stores on slow or networked shared folders can stall the UI this way. The store should move that I/O off the calling thread so writes are deferred, while callers (tests especially) keep a way to force pending writes to disk and to wait until a synchronization has finished before they read the results.

Right now the shared-folder link tests assume that store.setData("first", …) has already put our file on disk when the next line runs. The test removes ownPath() and swaps a symlink in, and it relies on synchronizeAtOnce() having merged the peer files by the time it returns. Once writes are deferred and synchronization runs asynchronously, both assumptions fail. The file might not exist yet when QFile::remove runs, so that ASSERT fails. The second write might still be pending when bytesOf(target) and isSymLink are checked. A peer store might read before anything has landed.

The store is becoming asynchronous and probably exposes a coroutine-style API. So I plan to make the tests explicit. A flush() after each setData forces pending writes to disk before the filesystem is inspected or tampered with. synchronizeAtOnce is replaced by awaiting synchronizeAndWait() through QCoro::waitFor, which means including QCoroTask. I prefer this to sleeping or spinning the event loop, because waitFor finishes deterministically when the task completes. It also keeps the tests in step with whatever the production callers will use. I still need to check that the store's header really declares flush and synchronizeAndWait with these names and returns a QCoro task.

What the tests have to pin down stays the same. A link put at our file after a flushed write is replaced, not written through, so the outside target still reads "theirs" and our path is no longer a symlink. A separate "other" store sees "second" after waiting for its sync. Links among the peer files are not followed out of the folder, so data("k") is nullopt. A real copy of the same file is read and gives "v".